The file repair today only adds an r prefix to "fixable" triple-quoted literals. Literals classed as "review" still warn about invalid escapes such as \d, but the repair never touches them, so users have to edit each one by hand. On request, the repair should also double the backslash of each such invalid escape wherever that keeps the literal's value. Literals it cannot repair that way should be reported with their line, column and the reason. Users need to know what was done, counted separately for prefixes and escapes. Line ends, byte-order marks and the backup behave as before.

Right now plan_repair walks the literals that find_triple_strings_in_file reports and acts only on those whose status is STATUS_FIXABLE. For each one it maps the prefix edit from the translated text back to offsets in the raw bytes through OriginalOffsets, checks that the edit does not overlap the previous one, and counts it in RepairCounts::raw_prefix. Every other literal is skipped. A "review" literal that warns, such as b'''\d\n''' or a string mixing \d with a real \n, is skipped too. An r prefix would change its value there, but a second backslash before each invalid escape would not: "\d" already is the two characters backslash and d. The fix is asked for per file, so I'll add a bool escape_invalid to plan_repair and to FixOptions. It stays off by default, and a plain run behaves exactly as it does today.

The scanner decides which backslashes can be doubled, because it already knows which escapes are invalid and whether doubling is safe. I'll take the positions from the callback, as an EscapeRepair carrying backslash offsets or a refusal reason. I won't re-lex the literal inside the repair code. A literal such as '''\777\d\n''' probably gets a refusal, and I don't want to second-guess that logic here. Each backslash becomes a zero-width insertion of "\\" at that offset, which works because the existing offset mapping and overlap check apply unchanged to an insertion. I'll factor the edit emission into a small lambda that both the prefix path and the escape path use. Because every literal's edits lie inside that literal, the single forward walk stays valid. I'll also check that the text really has a backslash at each reported position and throw std::out_of_range if it does not. A silent bad insert would corrupt the file.

Counting needs two kinds, so RepairCounts gains an escaped field and total() sums both. Literals that warn but are refused go into a LeftAlone list with line, column and reason, kept in source order. The reason is a string_view, so it must point at static text from the scanner, and that needs a look. The streaming overload of plan_repair takes the flag and the left_alone vector next to on_edit, which keeps edit memory bounded. The buffering overload collects left_alone into BytesRepair.

The file level has to carry all of this. FixPlan replaces its single count with the RepairCounts plus the left_alone list. I'll add repair_file returning a FixResult with counts and left_alone. fix_file stays as a thin wrapper returning the total, so existing callers and tests keep their size_t interface. The command-line layer will need a way to turn the option on and to report the left-alone literals, which probably means wiring beyond this header.

Edge cases are mostly about bytes. A byte-order mark shifts every offset. With CR LF the translated text is shorter than the bytes, and with a lone CR and no final newline it ends abruptly. Multibyte UTF-8 characters before the literal also move offsets. In every case the inserted backslash must land directly before the original backslash in the raw bytes. One file can hold a prefix edit and an escape edit in different literals, and the two must stay ordered. Running a second time with the option on must change nothing, because doubled escapes no longer warn.

Tests should cover each of those byte layouts with escape_invalid set. Each should check the exact repaired bytes, the raw_prefix and escaped counts, an empty left_alone, and a .bak holding the original bytes. A second fix_file should return 0. Another test should show that without the option nothing changes. With the option, plan_fix should escape one literal and list the other at line 2, column 4.